The main window source has drifted from the project's formatting style. Its include blocks are out of order and one diary-copy line runs past the column limit. Running the formatter over it produces churn that buries real edits in review. The file should come back clean, with behaviour unchanged.

Right now `foundation/appstate.h` sits after `foundation/paths.h`, and `<cstdio>` sits between the Qt headers instead of after them. Within a block the formatter sorts case-sensitively, so the uppercase Qt headers come before `cstdio`. The label that `copyDiaryToPage` appends, the `QStringLiteral(...).arg(calendar_->diaryDayName())` call, is one overlong line. I am breaking it before `.arg`, and the literal text stays exactly as it is. I would rather reformat than exclude the file or loosen the include-sorting rule, because other sources are getting the same treatment.

I am also including `foundation/apperror.h` directly. This file probably uses something from it that currently arrives only through another header, and that still needs a look. Nothing here should change at run time. The checks are that the project builds, the existing tests still pass, and a second formatter run leaves this file untouched.